Large blocks from TLargeAllocator are advised as huge pages right up to the rounded end. When a block only just spills into its last huge page, that page still counts whole in the memory used, which wastes nearly 2 MiB per block. A last huge page the block fills by half or less should stay on small pages. A block of half a huge page or less should then get no huge page at all. Also, a count too large for the byte arithmetic should be rejected cleanly, not wrap around.

Today allocate takes any request of kLargeBlock bytes or more and gets Rounded(bytes) from aligned operator new. It then calls AdviseLargeBlock on that same rounded size. So every huge page the block touches is advised, even one holding a single byte of it. Such a page is charged whole. There is also no guard before ACount * sizeof(T), and Rounded adds kHugePage - 1 to the result, so a huge count can wrap.

I keep allocating Rounded(bytes), so the block still owns whole aligned pages and shares none with anything else. Only the advised length changes. A new helper, Advised, drops the last page when the rounded size exceeds bytes by kHugePage / 2 or more, which means that page is filled by half or less. Otherwise it advises the full rounded size. An exact multiple of a page advises all of it. A block of half a page or less gets zero. That includes kLargeBlock + 1, which is probably below half a page. I still need to look at whether AdviseLargeBlock does nothing for a zero size. For overflow, I reject counts above kMaxBytes / sizeof(T) with std::bad_array_new_length. kMaxBytes is PTRDIFF_MAX minus one huge page, so the rounded size still fits.

The test should step across each boundary and check that the advised length is exactly right, including the empty case. The boundaries are kPage/2 and one byte over it, kPage and one byte over it, and kPage + kPage/2 and one byte over it. The scanner's Slices.reserve currently over-counts with every "<<" opener. It should count only block openers, since room reserved for nothing can now cost a huge page.